In the WebDAV browser, a name taken from a path segment appears as its raw bytes. This happens in folder titles, in the fallback display name when the server sends none, in the download prompt and in the download-failure alert. Invalid UTF-8 shows up garbled. These places should show readable text, with bad bytes as U+FFFD, while requests keep the segment's exact bytes.

Today webDAVLocalName is the only function that makes a segment readable. It walks the segment with nextUTF8CodePoint, puts U+FFFD in for each byte that is not UTF-8, and turns "/" into U+FF0F because a slash would act as a folder separator in a local file name. The UI call sites never use it. They take lastSegment() raw, so a segment with invalid bytes reaches titles and alerts as broken text. Calling webDAVLocalName there would be wrong, because it would show a real slash inside a segment as a fullwidth slash. The U+FF0F swap belongs only to local file names.

So I am splitting it. webDAVShownName does only the UTF-8 cleanup. webDAVLocalName builds on that result and swaps '/' one byte at a time. That is sound because the cleaned text is valid UTF-8, and '/' cannot appear inside a multibyte sequence. The WebDAVEntry display-name fallback, WebDavListController's title, the download prompt and the download-failure alert all switch to the shown name. Request paths stay byte-exact. Tests should check that the browser title equals the shown name for a segment with invalid bytes, and that local names still get U+FF0F.